A slip's Total, as another program may have written it, can differ from what the slip bills: its amount plus the tax it carries. The balance counts it from the Total, while the booked balance, closings and invoices count what is billed. So the balance jumps between one period's end and the next one's start. Every balance should count what the slip bills.

In Balance, the slip sums pass the column "Total" for the rows from the start date. For the unbooked rows before the period they pass SqlSlipBilled(), which is the billed amount (amount plus the tax the slip carries). The two halves of the same balance therefore count slips differently. A Total that another program stored out of step with Amount and Tax makes one period's closing balance disagree with the next period's opening. The old comment assumed every program stores Total the way this one does, and that no longer holds. The fix is to pass SqlSlipBilled() for both arguments of sums. Recomputing or repairing Total in the file would not work, because the file may not be writable.

The same mismatch sits elsewhere. The ledger's "tax outside the lines" row uses COALESCE(H.Total, 0). GetMotocho's carried-forward figure sums Total. Both should use SqlSlipBilled with the "H." prefix, so the header table needs an alias H in the Motocho subquery. The doc comment for the ledger's 前月繰越額 should say "what its slips bill". A test should book a slip whose Total disagrees with Amount + Tax. It should check that the previous period's closing balance equals the next period's carried-forward amount, and that the ledger's extra row is the billed amount minus the sum of the lines.